The About box, the Options dialog and the keyboard-language dialog are hard-wired to the main window. Each takes it as its parent, asks it which interface language to show and reads its state. The Options dialog also stores settings through it. So none of these dialogs can be built or tested without a complete main window, and each needs four near-identical per-language setters. The dialogs should instead be given what they display and should report what the user chooses. That way they work with any parent widget.

Today TAbout keeps a TMainForm pointer. Its constructor calls applyInterfaceLanguage with the main window's dialogLanguage(). The four setters SetEnglish, SetGerman, SetFrench and SetSpanish each fetch aboutStrings for one language and call applyStrings. applyStrings in turn reads m_main->state().UnicodeEnabled() to pick the Unicode note. The box therefore can't exist without a TMainForm, and the header needs a forward declaration of it.

I'll have TAbout take a plain QWidget parent and leave the default texts as they are after construction. The per-language setters become one showTexts(const InterfaceTexts&, bool unicodeEnabled). It takes texts.About for the build prefix and the button, and uses the passed flag for the Unicode note. A per-language switch inside the dialog is the obvious alternative, but it would keep the language table in every dialog. Passing the resolved texts lets one caller decide. A shared StringSets<TAbout> base is probably what lets a single language switch reach every window. Its exact contract still needs a look. Callers that re-apply a language usually don't know the Unicode state. So a one-argument overload reuses the last value, stored in m_unicodeEnabled, which defaults to true. The edge case is calling that overload before any two-argument call. It then shows the note for Unicode enabled, so the default must match what the box shows before it is first filled.

The same reshaping applies to TOptionsForm and TLanguageDlg, which gain signals in place of calls back into the main window. The main window must then pass itself as parent, call showTexts with the current texts and Unicode state, and connect the signals. A test should construct TAbout with a bare QWidget and call showTexts with a given flag. It should check the build line, the button text and the note. It should then check that the one-argument form keeps the earlier flag.